When the input PostScript defers its page count to the trailer ("%%Pages: (atend)" in the header and the real count after "%%Trailer", as poppler and pstops write it), the filter's output can announce the wrong number of pages. After cover pages, interleave sheets, n-up or booklet imposition, the trailer may still give the source page count, or the header may keep "(atend)". Viewers, spoolers and accounting that trust "%%Pages:" then disagree with what is printed. The header and the trailer of the output should both give the imposed count of sheet sides, and no "(atend)" should remain.

vWriteHeader copies the input header to the output and, where it finds a "%%Pages:" comment to replace, writes "%%Pages: N 0" with the imposed pageCount. It also sets giAnnouncedPages, which the trailer handling probably reads to decide whether and how to rewrite the trailer's own "%%Pages:" line. Today giAnnouncedPages starts at -1 and becomes pageCount only inside the branch that rewrites a header comment. So when the header has no count to rewrite, the flag stays -1 and the trailer's count probably passes through untouched, still giving the source page count and not the number of sides the job produces.

That is the (atend) case. poppler and pstops put "(atend)" in the header and the real number after "%%Trailer". Our tests have so far fed documents with a plain header count, so nothing caught it.

The fix I want is small. giAnnouncedPages should describe the imposed count no matter where the input announced its pages, so I set it to pageCount at the top of vWriteHeader and drop the assignment inside the rewrite branch. The other option the code suggests is to teach the trailer code to detect (atend) on its own and recount, but the imposed count is already known here. The existing flag lets the trailer simply reuse it, and one source of truth keeps header and trailer from drifting apart. I still need to check that the early returns on I/O errors don't leave the trailer writing a count for a header that was never written. I also need to confirm how the header scan treats "(atend)": whether pagesCommentPos points at that line so it is replaced with a number, or whether other code has to change so that no "(atend)" survives.

For the test, I rewrite GreyDocument's output into the poppler/pstops shape. I replace its "%%Pages: N" header line with "(atend)" and put the real line right after "%%Trailer". Every scenario in CoverAndInterleaveScenariosRenderCleanly then runs through the deferred path. A small helper, AnnouncedPages, reads both counts. It finds the first "%%Pages: " before the last "%%Trailer" and the first one after it, and uses strtol so that "(atend)" or a missing line comes back as -1 and doesn't look like a number. If there is no trailer, rfind gives npos, and the search from npos finds nothing, so the trailer side reports -1 as it should.

The assertions are that both counts equal the number of rendered sheet sides, and that "%%Pages: (atend)" appears nowhere in the output. Tying the expected count to what the renderer produces, rather than to a hand-written number, makes the check follow the real output.

I also widen the scenario table so the count is checked through harder imposition. One scenario is two-up with a back cover printed double and printed interleaves, giving six sides from six pages. Another is 1-up short-edge duplex with a blank front cover on both sides and blank interleaves, giving six sides from two pages. The last is a six-page left booklet with a double-printed front cover and a blank back cover, giving eight booklet pages and four sides. These cases produce sides that do not come from source pages, which is where a stale trailer count would be most visibly wrong.